When a print template cannot be saved from the designer, the warning is too vague. Often it only says the file cannot be written. The user should be told what went wrong in words they can act on, with the system's own error text available as details.

Right now writeTo calls d->model->save(path, &error). If save gives back no message, it falls back to a generic Czech sentence saying the file cannot be written. That sentence doesn't say why: no free space, a read-only file or folder, a missing folder, a file locked by another program. Elsewhere the file-writing diagnosis seems to be moving into a shared writer that produces both an actionable message and the raw system text as details, so save can probably report both. Inventing a fallback here would duplicate that work and hide the real cause.

So I'll pass a details string to save and hand it to ShowWarning as its extra argument. I'll drop the generic fallback and rely on save always filling error on failure. I need to check that the model's save signature and every path through it actually do that. The note that edits stay open and can be saved elsewhere with "Uložit jako" stays. A test should make saving fail, for example when the disk is full or the folder is read-only. It should check that the dialog shows the specific message and that the details are not empty.